The test suite has grown redundant checks and duplicate cases that make tests harder to read and maintain. In the options-window test, one assertion checks something beyond what the test's name promises. Trim such extras so each test checks what its name says, without losing real coverage.

The OptionsWindow test loops over the ways of leaving the window. After each, it checks that the stored value under FTOrt/Default and tp.values.toolFolder match what was typed. After the loop it asserts that tp.dialogs.boxes is empty. Then it sets tp.settings.failWrites and opens a fresh OptionsWindow. The name covers storing on Return and Close and storing nothing on Escape or the close box. It says nothing about message boxes, so that one assertion is the odd one out. I will drop it. I am also removing one of two blank lines after the includes so a single blank line separates the namespace from the last include.

Removing the assertion changes no state: the box list keeps whatever the loop left in it. I still need to look at whether the failing-write half counts boxes as if the list started empty. If it does, an unexpected earlier box would still fail there. If it does not, I should confirm that some other test pins "no message on a successful save" before calling the coverage unchanged.